Copying a file with progress currently pushes every chunk through a buffer in our own process: each chunk is read in, then written out. On Linux the kernel can move the bytes between two files itself, as cp does. That is cheaper, and on some file systems it lets the copy share or offload data. The copy should use that route wherever the two files allow it. Where they don't, for example across two different file systems, it must still work. In every case the bytes and the progress reports must stay exactly as they are today.

Today copyChunks allocates a copyChunkSize buffer up front. For each chunk it calls input.read, then output.write, then tells afterChunk the running total, and it closes the output when a read returns zero bytes. I want OutputFile to gain a copyFrom that wraps copy_file_range and retries on EINTR. That needs OutputFile to reach InputFile's descriptor, so I'll make it a friend.

The kernel may move fewer bytes than asked. I don't want one chunk turning into several reports, so a helper loops copyFrom until a whole copyChunkSize is moved or the input ends. That keeps the reports at the same points the buffered path gives. If the kernel refuses with EXDEV, EINVAL, ENOSYS, EOPNOTSUPP or EPERM, I fall back to the buffer. I only do that when nothing has been copied yet and the refused chunk moved nothing. Falling back after bytes have moved would risk doubling or skipping data. A refusal later on, or any other error, goes to failedChunk as before. The buffer is allocated lazily, only when the fallback happens.

The test needs to reach the fallback for real. A tmpfs at /dev/shm and the temporary folder are probably different file systems, so copying from a file in /dev/shm to the temporary folder should exercise the buffer. Copying to another file inside /dev/shm is the kernel path, at least where the kernel allows it. The test skips when /dev/shm is missing and removes its folder afterwards. The source is 2 * copyChunkSize + 7 bytes of varied content. Both routes must give identical bytes and the reports 49, 99 and 100.